While a write waits for another workstation, activating the window (and the focus changes that come with it) still runs. The forms reread their data on activation, so that work runs in the middle of the write. Activation and focus should wait for the write to end, like input does.

IsWork sorts events into the program's own work, which is held back while a write waits, and the window system's traffic, which is still handled so the windows keep being drawn. Input events, user event types, Close, Enter and Leave already count as work. WindowActivate, WindowDeactivate and the focus events do not. They are delivered during the wait, and because the forms read their data again when activated, a database read runs inside a write that has not finished. The fix is to classify activation, deactivation, FocusIn, FocusOut and FocusAboutToChange as work in the same switch, and to extend the comment to say why. Drawing and expose stay on the side that is allowed through.

The wait-pointer test needs updating. It should install its filter on the top-level widget as well, post a WindowActivate there during the wait, and count that event as an input. It should then expect no input during the wait and three inputs afterwards instead of two.